Backup tasks whose dated archives are named from the minute of their run can fall due in the same minute. They then share one archive name, and one task writes into or replaces another task's archive, so the two backups mix. Each task's dated archive has to stay its own, and a run that would touch another task's archive has to fail with a clear reason.

Right now CompressTaskArchive takes the source folder, the archive path, the Replace flag and Program. A replacing run builds under a temporary name and renames over Archive. Nothing checks who made an existing archive, so two tasks that resolve to the same minute-based name overwrite or extend each other's archive. The fix I want is to tag each dated archive with its owner. Its zip comment is a natural place that costs no extra file. TaskArchiveMark will build "Tarvelo: name <- source" in code page 1251, falling back to the original text when conversion fails, and cut to 0xFFFF bytes because the comment field cannot hold more. ArchiveMarkOf will read it back, returning empty when the archive has no comment or cannot be read.

CompressTaskArchive takes an optional Mark, with an empty default so that existing callers keep their behaviour. It sets Zip.OwnerMark and clears it in the restore guard. The replacing path checks the existing archive first and reports kOtherOwner through ReportError. The update path is checked inside TCompBase::Execute, which compares the old archive's comment, and a new archive gets the mark as its comment. Tests should cover these cases: same task twice in one minute appends or replaces, a different task is refused with kOtherOwner, a fresh archive carries the mark, and an unmarked existing archive counts as foreign.